The MPD song source is tested only against a test server that listens on 127.0.0.1 and a port. Many users reach MPD through a local socket path instead, and nothing checks that the source can follow playback that way. The test server should also listen on a local socket, so a test can connect through it.

The TestMpd helper writes an MPD configuration into a temporary folder. It binds only to 127.0.0.1 on a free port and exposes that port through port(). MPD accepts more than one bind_to_address line, and one of them can be a filesystem path. So rather than adding a second server mode, I keep the TCP listener and add a socket path inside the same temporary folder. That way the existing tests stay unchanged, and the socket is cleaned up with the folder. I give the header a socketPath() accessor built from folder_, and the constructor's configuration uses the same accessor, so the two cannot disagree.

The test then needs one more case. It starts the server, parses socketPath() with ParseMpdAddress, and asserts the parse succeeded. It builds an MpdSongSource from that address, waits for it to connect, plays position 1 through the control connection, and expects the matching play event. This pins down that a plain path becomes a socket address and that following works over it. Path length limits for local sockets are probably fine in a temp folder, but that still needs a look.